The calibration and capacity dialogs refresh their buttons on a periodic timer tick: about 350 ms for calibration, 400 ms for capacity. The tests never run that tick, so nothing checks what the buttons show while a procedure runs or after it ends. While a run waits for the operator, continue must be enabled and labelled "继续 >>>". The capacity dialog must not allow a second procedure to start mid-run, and must offer "完成" again once the run finishes. I want the tests to cover these button states so that regressions in the refresh logic are caught.

The dialog tests drive the procedures with Press, Continue and PumpUntil, and they check list lines and input ranges. They never advance the fake timer driver, so the periodic tick that updates button state never runs under test. The dialog's own behaviour is already in place. What is missing is coverage: a dialog could leave the continue button disabled, or let a second procedure start, and every existing test would still pass. That matters because the operator depends on those button states.

Calibration first. Once the H+L prompt is waiting, I advance to the next timer with driver_.AdvanceToNextTimer, asserting that a timer exists, and then RunUntilIdle. Button 2 should then be enabled and read "继续 >>>". This has to run before the stop click, because that click changes the state. For the capacity dialog, after Press(1002) the tick should leave 1001 (probably a procedure start button) disabled, 1007 enabled, and 1005 reading "继续 >>>". I take the button roles from the comments and the expected text. 1007's exact purpose is unclear to me, so my plan is to assert what I expect the dialog already does and check against the resource IDs. At the end of the first procedure, another tick should turn 1005 back to "完成" before the second Press(1001). The comment there should say that the second procedure starts once the tick re-enables the buttons.

There is a timing edge case. I assert on AdvanceToNextTimer returning true, so the test fails cleanly if no timer is armed. Without that check it would silently read stale state. RunUntilIdle runs after the advance so that any posted work from the tick handler finishes before the assertions. I call no real sleeps, so the test stays deterministic. The button labels must match exactly, including "继续 >>>" with its spacing.